Today the pad checker and the board writer take the edit library's component table and its bulk pass flag as two separate arguments, with the flag living as a loose bool in each caller. Both facts belong to the library being edited, so keeping them apart lets callers pass a table together with the wrong flag. The flag's clear state while a warning box is open also lives only in a comment. The checker should work against the edit library as a whole, and its tests should check its behaviour unchanged through that one object.

At present checaIlhas and percorreIlhas receive a ComponentTable plus a bool reference named passagemEmMassa, and mostra_erro receives that bool reference. The test fixture copies that setup: a bare table, a bool field, and a Boxes dialog double that holds a reference to that bool so it can record the flag each time a message box opens. The header says the flag is clear while the box is open and afterwards. Because table and flag are separate, nothing ties them together. The board writer's geraPlaca has the same two-argument shape.

I'm moving these entry points to take a LibraryDocument, which already owns the table and the flag. That is better than bundling the two in a small struct just for the checker, because geraPlaca and its tests switch to the same document object, and it also carries the caption through setTitulo. In the checker's test fixture the document becomes the single owned object. table turns into a reference to doc.table(), so the many existing table calls stay as they are. bulkPass becomes a const accessor over doc.passagemEmMassa(). Boxes now holds a const reference to the document instead of the bool.

Member order matters here. doc has to be declared before the table reference and before dialogs, because both are initialised from it. The tests must keep pinning down the same facts. During percorreIlhas the flag reads true in every report. In the box-recording double it reads false whenever mostra_erro opens a box. It stays false after an OK answer. The caret lands behind the first character of the reported line, and the current row stays where the walk stopped. The checker's source file now also includes librarydocument.h.